The DeepScan test that checks the scan skips the MFT and never reads past the volume still hardcodes a 256-cluster volume in its expected ranges. It breaks whenever the test volume's size changes. The expected tail range should follow the drive's actual cluster count.

Today the test asks DeepScanClusters for the range {0, 300}. It expects two ranges back: one from cluster 0 up to v.mftCluster, and one starting just after the MFT's clusters. That second range has length 256 - v.mftCluster - mftClusters. The literal 256 stands for the total number of clusters on the mounted test volume. The test only holds while the fixture makes a volume of exactly that size. The request of 300 clusters deliberately overshoots the volume, so the tail must be clipped to the real end of the volume, whatever that is.

I want to replace 256 with mounted.drive.ClusterCount(). The expectation then comes from the same source the scanner uses to clip, and the test still checks the point that matters: nothing is read past the last cluster. I keep the MFT cluster count rounded up from realSize. The fixture's volume size probably changes elsewhere, so the requested 300 should still be checked to stay above ClusterCount().